Several GUI tests build the main window's context by hand, each time with the same prompts, Slovak regional settings, program folder, a clock frozen at 20 May 2003 09:00 and a kontrola reader that answers false. The same block is copied into every test and fixture, so changing the sample setup means editing each copy. I want the tests to share one way of getting that standard window context.

In this file, two tests (WritesTheWindowsBytesForTheSamePeriod and ALongProviderNamePrintsWholeAndTheGridStaysOnThePaper) each fill a MainContext field by field: prompts pointing at a RecordingPrompts, regional set to slovakRegional(), programDir set to the demo folder, now fixed at 2003-05-20 09:00, and readKontrola returning false. Then they move it into TfMain. A fixture in another test and a mainWindow helper in a third repeat the block, the fixture naming its folder dir.path() rather than d.dir.path(). I'll put one helper, test::sampleContext(programDir, prompts), in a support header next to RecordingPrompts and TempDir. It returns the filled MainContext, and each site constructs TfMain from it directly. The helper takes only the folder and the prompts because those are the only things that differ between the copies.

The benchmarks build a similar context, but they use the year from the command line and noon. One of them also sets readKontrola, readTarif and readZdrzanie itself. So they get their own benchContext and do not share the test helper, which should keep the frozen 09:00 date that the expected output probably relies on. Each test file needs the new include. The tests themselves must behave exactly as before. Their existing assertions on exported bytes and printed pages already cover that, so they are the check that the shared context matches the copied one.